The recorder writes whatever body the provider sends, even when it is an error page. A provider that answers a stream address with an HTML, plain-text or JSON page, such as a "subscription expired" notice, leaves that page in the recording as if it were video. A provider that answers with an HLS playlist gets the playlist text saved instead of the segments it lists. Pages should be refused like any other refusal. Playlists should be recorded the same way HLS addresses are. With the new batched reading, a slow trickle of data must still reach the file promptly.

Today the worker reads the live stream through a per-recorder QNetworkAccessManager. It caps the reply's read buffer at kReadBufferSize (1 MiB) and reacts to metaDataChanged, readyRead, finished and redirected. I am moving it onto CaptureSession. That path calls responseReceived with the head's status and content type, passes dataReceived raw bytes, and reports completion with an error string. Because the content type now arrives with the head, the worker can decide before writing a single byte what kind of answer it got. As far as I can tell it does not look at the type today, so a page served in place of the stream probably goes straight to disk.

The first need is refusal. Types that name a page are text/html, text/plain and application/json. They must match regardless of case and parameters, so "Text/Plain; charset=UTF-8" still counts. Those answers end the attempt with the message "The provider answered with a page instead of a stream." and write nothing. I want this to count as a refusal like an HTTP error. It should go through the same retry loop, so with timingWithLimit(3) the provider sees exactly three requests and the recording fails with zero bytes and an empty file. I am choosing a refusal over a single hard failure because the same path handles momentary provider hiccups, and some of these pages are probably transient.

The opposite edge matters as much. application/octet-stream, video/MP2T written in mixed case, and a missing content type must all still be written as they come. Only known page types are refused, so unlabelled or oddly labelled transport streams keep working. The test serves real bytes first and then a 404 with a limit of two. That proves the bytes land in the file and the run ends with "The provider refused the stream (HTTP 404)."

The second need is playlists. When the head says application/vnd.apple.mpegurl, application/x-mpegurl or audio/mpegurl, again ignoring case and parameters, the worker should hand off to the HLS capture rather than write the text. Segment addresses resolve against the stream address itself. A VOD playlist with two relative segments should produce exactly their concatenated bytes and finish with Outcome::finished(), as the HLS path does. I will cover the three type variants in a loop with distinct segment names so one case cannot satisfy another.

The third concern comes from the new transfer itself. It reads a live stream in batches, waking the thread once a batch has gathered or soon after data stops coming. If "soon" is too loose, a provider that sends 1000 bytes every 400 ms could sit in memory and not on disk. For the first three writes I check that the file reaches the expected size within 250 ms of when each write was sent, measured from the request's receivedAt. After a stop, the file must equal the first bytes of the content, matching the reported byte count.

Elsewhere, the worker's destructor has to delete the HLS task before resetting the session, since the loop runs its requests on that client. The content-type classification probably lives in its own helper, since the worker includes StreamContentType.h. The retry tests also gain coverage for bounded response heads, and the limit check gains coverage for bounded answers. Those belong with the same move to the new transfer, but they are separate from these capture tests.